When a backup contains another disk's mount point, a batch of small-file replacements can span two file systems. Today only the file system of the batch's first file is flushed before every file in the batch is renamed over its old version. Files on the other disk can then take their names before their data is on disk. Each file system in a batch should be flushed before its files are named. A failed flush should hold back only that file system's files.

Right now nameAll calls sync.flushFileSystem once, on files_.front().data, and uses that one result for every file. If it fails, every file fails with that error. If it succeeds, every file is named through nameUnnamedOver. Files living on a different device are never flushed, so the journal-before-name guarantee breaks across mounts. Each File already carries a device, so I can group by it. Batches probably touch only one or two devices, so a small vector of (dev_t, error) pairs with a linear std::ranges::find is enough; a map would be overkill. Each file system is flushed lazily, the first time one of its files comes up, through that file's descriptor. Later files on the same device reuse the stored result. A failure on one device then blocks naming only on that device, and an empty batch flushes nothing.

I also have to update the header comments for the class and for nameAll. The test mounts a tmpfs inside the destination and puts one file on each side into a batch. It should expect the flushes and names to interleave: a flush, then the name and rename of the file on the first file system, then a flush and the name and rename of the file on the mounted one. Where mounting isn't possible, the test should return early.